Switching between the light and dark theme loses the author's chosen chapter font in the creation editor. The text falls back to the small font that the style sheets set on every widget. The page should keep the author's font and size through any theme change.

Today `Widget_Creation_Content::applyFont()` sets `m_font` on the editor both as the widget font and as the document's default font. Every character's format stays empty, so the document's default font is what the author sees. When the application style sheet changes, Qt applies the sheet's font to the widget. QTextEdit then pushes that widget font into the document, which replaces the default font. Calling `applyFont()` again after every theme switch would need the theme code to know about the editor.

I'd rather have the editor remember its page font and put it back itself. So `Creation_TextEdit` gets a setter that stores the font and a flag, and applies it only where it differs. `applyFont()` then calls that setter. The editor also overrides `changeEvent`: after the base handler runs, on FontChange or ApplicationFontChange, it restores the document's default font if it has drifted. It does nothing until a page font has been set. A test should load light.qss, open a chapter at size 20, switch to dark.qss, process events, and check that the document's default font is unchanged.